Printed certificates are about to carry a signed QR code, and the test helpers cannot check it end to end. Tests need to draw a page of an exported PDF as a picture, read the barcodes in it, and run the support tool when it is expected to fail.

Today the helper header offers `RunProgram`. It returns only standard output and counts it as a test failure when the program cannot run or fails. `PdfPageTexts` reads page text through pdftotext. That is not enough for the certificate test. The tool's `verify` command must be run on altered codes and on another installation's key, where a non-zero exit is the expected result. So I need a variant that runs the program to its end whatever the exit code and hands back the exit code, stdout and stderr together. I keep `RunProgram` as it is for the callers that rely on its strictness. A crash maps to exit code -1. Not being able to run the program at all is still a test failure.

On top of this I add two small wrappers. `BarcodesInPicture` calls zbarimg with --raw, one code per line. It accepts exit 4 as "no codes" and returns an empty list instead of failing. `PdfPageToPng` drives pdftoppm for a single page at a chosen dpi. The caller gives the full .png path, and the helper strips the suffix because pdftoppm adds it. The new report test uses all of this. It checks for exactly one code on the page at 300 dpi, exit 0 with the exact GEÇERLİ text for the genuine certificate, and failure when the name, number or date is changed.